Workbooks written by the record-book command carry no trace of the data they were built from. A saved workbook should record which loaded file it came from, with that file's digest, so that a book can later be matched to its raw record file.

Right now WriteRecordBook fills the writer's notes, reports the stations, then calls session.SaveAs(bookFile) and closes the session. Nothing about the origin of the data goes into the workbook. Loading now fills ctx.state.sourceFiles with the loaded file's name and SHA-256, and Clear empties that list. What I need is to copy that list into the workbook just before the save. A shared spreadsheet::RecordSources helper that works on session.Engine() seems better than writing cells inline here. The levelling record-book command needs the same provenance, and both books should carry it the same way.

There are edge cases. After Clear the list is empty, so RecordSources probably has to handle an empty list sensibly. The call has to come after all sheets are written and before SaveAs, or the provenance is lost. A test should load a known file, build the book, and check that the saved workbook holds that file's name and digest. It should also check the result after Clear.